Today pinword-cli exits 0 even when its output never arrives, for example on a full disk or a closed stdout, so scripts cannot tell that anything went wrong. It also reads its arguments through Qt's conversion, which quietly changes bytes that are not valid UTF-8. The tool should report a failed write with a distinct exit status and refuse arguments that are not UTF-8 text.

At the moment main hands app.arguments() to RunCli and returns whatever RunCli returns. Nothing ever checks whether the output stream, or stdio's buffer underneath it, actually took the bytes. So a write failure is silent. The header only declares the exit codes 0, 1 and 2. I'll add kExitCannotWrite = 74, which matches the sysexits EX_IOERR value. I'll also add one OutputFailed helper that says the output could not be written, so RunCli and main give the same complaint and the same status. After RunCli returns, main still has to fflush stdout and check ferror, because QTextStream can finish cleanly while stdio still holds bytes. That check should be skipped when the status is already kExitCannotWrite, so the complaint isn't printed twice.

For the arguments, I'll add an overload of RunCli that takes argc and argv. It can decode them strictly with the new FromUtf8 instead of trusting Qt's lossy conversion. The QStringList overload stays for the tests. Tests should pin down three things: status 74 from a stream whose device fails to write, a usage error for an argument that is not valid UTF-8, and unchanged exit codes for ordinary runs.